Loading a saved session or preset can fire a stutter straight away. If a MIDI note, pad or press was holding the stutter trigger when the state was saved, it is stored as held and comes back held. The trigger is momentary, so a loaded session should always start with it released, and the next press should still fire at once. Also, before any block has run, the editor's window display reads as a flat line of 1024 zeros, when it should read as having no data yet. Filling that display must not allocate on the audio thread.

Today copyParameterState copies the value tree and then writes into the copy whatever the inTrigStateValue atomic holds for "in_trig". Blocks set that value without telling the tree, so the value saved is the live one. If a note is down at save time, 1 goes into the state, and a restore presses the trigger on the first block. The SilentTrigger test in this file currently checks exactly that: the saved copy holds 1. I am changing the rule so the copy always says 0 for "in_trig". The write stays on the copy only, because setting the live tree would push the value back into the parameter and race a newer block write. The test then needs to assert that the saved value is 0, that the listener is still not called, and that parameterValue for "in_trig" is still 1. Saving must not release a note the user is still holding.

I could clear the trigger at load time instead of at save time. That alone would still write held triggers into new presets. Saving it released keeps the files clean. Older states that already carry a 1 still have to come up released on load, and the state tests cover that case. The full-state and preset round-trip tests compare every parameter between the two instances. They need "in_trig" to compare against 0 instead of the source value.

The window display buffer today is a vector built with 1024 zeros that is never resized. copyWindowDisplayBuffer assigns it whole, so before anything is published the editor gets 1024 zeros and draws a flat line. I want it empty until a block publishes a shape. Its capacity will be reserved at construction, windowDisplayCapacity of 1024. publishDisplayData will resize only within that capacity, so the audio thread never allocates. The copy into the editor's vector will reserve before taking windowDisplayLock, so nothing is allocated while the lock is held.

The display test should start with a vector that already holds something, such as a single 0.5. That way the copy can be seen to clear it. The test then expects the result to be empty, which guards against an untouched destination passing. It should also record the buffer's data pointer and check the capacity is at least windowDisplayCapacity. After 1024 frames are published, it checks the pointer is unchanged. That pins down that filling stayed inside the reserved storage, as well as checking the values against the kernel's window.

The noise seeding in this file needs a fix too. A kernel probably takes its noise stream when it is created, not when it processes. Seeding just before processBlock, as runSignal and the blocks-in-pieces test do now, may then not make two runs comparable. In runSignal I will seed and then call prepareToPlay again, so a fresh kernel picks up the seeded stream. In the pieces test each instance gets seeded right before its own prepare, and the seeds before the process calls go away.

Beyond this file, the header comment on copyParameterState has to describe the released trigger. The state tests gain cases for a state saved mid-note and for an older held state. Both should show that one block after a restore the trigger and repeatActive are 0, and that a note press then starts a repeat in its block.